A form with KeyPreview turned on sees key downs and key ups before its controls, but it never sees the character a key types. Ported forms that filter or swallow typed characters, such as Enter or particular letters, have nowhere to do that. The form needs a character-level preview that arrives after the key down and can consume the character so that the focused control never types it.

Today TForm::PreviewKey picks OnKeyDown or OnKeyUp by event type and returns false when KeyPreview is off or that handler is empty. Otherwise it passes the virtual key code through Guarded and swallows the event only when the handler zeroed the code. Nothing reports the text the key produces. I'll add a char-based TKeyPressEvent, OnKeyPress, declared beside the other two handlers. It fires on presses only, after OnKeyDown, and only when OnKeyDown has not already consumed the key. It fires only when the event's text is exactly one character with a nonzero Latin-1 value, so F5, modifiers and non-Latin-1 characters are skipped. A handler that sets the char to 0 consumes the event. Rearranging the early return matters: a form with only OnKeyPress must still reach that path, not bail out because OnKeyDown is empty.

The test should focus an edit and type "axyq", then Return and F5. OnKeyDown zeroes 'Q', and OnKeyPress zeroes 'x' and '\r'. The edit should end up with "ay". Presses should read a, x, y, \r: q is missing because OnKeyDown already ate it, and F5 has no text. Downs and ups should match, including VK_RETURN and VK_F5.